A short build script can make its defined names double each other line after line until expanding them asks for an enormous amount of text. The build should instead fail with an ordinary script error once the text put in by names passes 64 MiB. The error should give the file and line and name the culprit, and the build should go no further.

Every `${NAME}` in a value is replaced by that name's definition, as the test on defined names standing in every value expects. Nothing seems to bound how much text those replacements add up to. A script of a couple of dozen `!define` lines, each doubling the one before, therefore has the parser build ever larger strings. The build probably runs out of memory or time instead of reporting anything. I want a bound on the replacements the names put into the script, at 64 MiB. I prefer that over a cap on one value's length, because many values that each stay under a cap could still add up. When the bound is crossed, the parser should record a diagnostic in the usual "file:line: message" form. It should name the `${...}` that crossed it and then stop replacing, so the later names and the `Title` line add no more work or follow-on errors.

The test should start from a 64-byte `A0` and define A1 to A21 as each name doubled, then use `${A21}` in `Title`. It should pin down that `ThrowIfErrors` throws `ScriptErrors` with `kExitScriptError`. It should also check that the first message is exactly "t.twk:22: ${A19} takes what names put into the script past 64 MiB", which places the stop at line 22, the definition of A20.